Every front end's window forwards the same four label calls from the form (text, shown, colour, place) to its own label, and each does it a little differently. The form should hand those calls straight to the label, so that windows stop carrying label plumbing and the Qt, Windows and web front ends behave alike.

Today the Qt window takes `showCaption`, `showLabel`, `colourLabel` and `placeLabel` from `Form::Toolkit` and passes each one on to `AnzeigeLabel`. For the caption it drops the argument, and the label later reads the form's text back through a `std::function` it was built with. I'd rather the form talk to a small label interface that the toolkit hands out, and have `AnzeigeLabel` implement it directly. It then receives the caption as an argument, stores it as a `QString` with CR LF already turned into LF, and keeps the queued `setText` so that several writes in one event still make one announcement, using the last text. That drops the callback into the form and its lifetime coupling.

Recolouring moves into the label as a palette change. The old window code also called `update()` there, because the background follows the text colour. I still need to check what triggers that repaint now. The Windows and web windows change the same way. A test should check that several captions in one event produce a single `setText` holding the final text with LF breaks.